While the progress watch asks the user whether to stop a module run, the child module keeps running and its output and memory grow unwatched. Ctrl-Z on the program does not stop the child either. Also, a stop the user confirms is sometimes reported as a finished run. A confirmed stop should always count as cancelled.

Today RunModuleInChild gives the child its own process group and polls the pipe, calling the watch at least every kModuleWatchMs. The child runs on while the watch is open, even if the user takes a long time to answer. Because the child sits in its own group, a terminal stop of the program never reaches it. When the watch returns false, the code drains the pipe, and if a result has arrived, that result stands and the run is not cancelled. So the user says stop and still sees output they did not want.

I will hold the child stopped for the whole time the watch runs and release it only when the watch says go on. I will also forward the program's stop and continue to the child's group while a child exists. Once the watch says stop, I kill the child and mark the run Cancelled, with no draining. The export outcome layer then has to treat Cancelled as Stopped rather than Failed.

Three edge cases matter. Ctrl-Z followed by fg while the child is held must not wake it. Stops after reaping must not go to a stale pid. Both the parent and the child call setpgid, so whichever runs first wins. A watch that throws must still leave no child behind.

Tests should pin down the forwarded stop and continue, that a held child stays stopped through a continue until it is released, and that nothing is forwarded after the group is cleared. The header comment needs updating to describe the hold, the Ctrl-Z behaviour, the new list of Stop reasons (CpuLimit, MemoryLimit, NoRoom, Died), and the rule that a confirmed stop is always Cancelled.